The random save-sequence test covers edits, undos, redos and saves on real module files, but it has two gaps. It never changes one field across several selected questions at once, which is how authors type points or clear media over a selection. It also calls undo and redo without checking what they give back. It only checks that the next save matches the document, so an undo that restores the wrong questions goes unnoticed. The test should cover multi-row field changes and check that every undo and redo returns the questions exactly as they were at that point in the history.

The sequence test picks a random action each step. Below 12 it calls history.undo(), below 18 history.redo(), below 32 it saves, and otherwise it makes an edit. The return values of undo and redo are thrown away, so the only check on them is indirect: a later save must write whatever the document holds. A wrong undo that still leaves a consistent document passes. The edit switch sends both case 3 and case 4 to a single-row field change. setQuestionFields over several rows, the bulk path the editor uses when points are typed or media cleared with a selection, is never exercised here at all.

For bulk edits I am taking case 4 away from the single-field branch and giving it its own branch. It calls document.setQuestionFields on someRows(document), choosing either kPoints with 100, 200 or 300, or kMedia with an empty value. Those match the two things an author realistically does to a selection. I add "bulk" to trace_ so a failure log names it.

To check undo and redo, I keep a mirror of the history: states_, a vector of fieldsOf snapshots, and at_, my position in it. At the start of each run states_ holds the document's fields as opened and at_ is 0. After an undo that returns true, the questions must equal states_.at(--at_). After a redo that returns true, they must equal states_.at(++at_). I use at() so that if my mirror disagrees with the history, the test fails with an exception instead of reading out of bounds. When undo or redo returns false, nothing should move, so I leave at_ alone.

Pushing an edit is the subtle part. Typing can merge into the previous step, so a push does not always grow the history. After pushing, I truncate states_ to at_ + 1, because any redo tail is gone. Then, if history.size() is greater than at_, the push made a new step, so I append a slot and advance at_. Either way, states_[at_] takes the current fields. In the merge case the latest step's snapshot is simply replaced, and that is correct because undo from there goes back past the whole merged step. This assumes history.size() counts steps, so that after a new push the size exceeds the index of the step before it. I should confirm EditHistory's meaning of size. The early return when no edit was made also keeps an empty edit from adding a snapshot.

The header comment needs updating to say that some edits set a field of several questions and that each undo and redo gives back the questions as they were. The assertion messages carry trace_, with "undo" and "redo" appended before the check, so a failing seed reads as a replayable history. States are compared by fields only, which is the same comparison already used for the reopened module, so it does not depend on identities.